When several copies of the game save the same file at once, a save can keep finding that the file has changed under it and keep checking again. Today this floods Log.txt with a refusal line on every pass. When the thing writing there is not the game, a save also needs a clear rule about how many of those files it moves aside. The wanted outcome: a save that finally gives up logs its refusal once. A save that gets through after a few lost races logs no refusal. Only the first unknown file is kept aside whole; the next is left where it is, and the save stops with one line. This must hold for both score.dat and config.ini.

The save path for score.dat and config.ini writes a temporary file beside the target, named after it with a ".tmp" ending. Before it puts that file in place, it checks that what stands at the name is still what was read there. If another writer has changed the file, the save looks again. As I understand it, each failed look writes its own "is not saved: what stands there is not what was read there" line. So a save racing copies that never stop fills the log with near-identical lines, while only one decision was made: this save did not happen. If the save succeeds after a few lost races, those lines are also wrong, because nothing was refused in the end.

The cause is probably that the logging sits inside the retry loop and not at its exit. My fix is to carry the outcome out of the loop. The save keeps looking as it does now. Only when it gives up does it write the refusal line, once. When a later pass gets through, nothing about the earlier passes is logged. I prefer this to limiting log lines by time or count in the logger. That would hide the symptom for every caller and would still log during saves that succeed.

The second case is a writer that is not the game, putting file after file at the name. Today a save that finds content it does not recognise keeps it aside as name.bak and logged "is kept whole as". If that happened on every pass, it would pile up .bak2 and later copies, and it could keep going as long as the other writer does. The rule I want is this. The first foreign file is set aside whole, because it may be the player's own work. If another foreign file then takes the name, the save leaves it where it is and stops with "another file took its place again; it is left as it is." So the loop needs to remember whether it has already set something aside during this save. It must not reach for a fresh backup name.

For edge cases, the racing writer may put a valid game file there each time, which should count as an ordinary lost race and not as a foreign file. It may stop after a bounded number of passes, which must end in a clean save. Or it may never stop, which must end in one refusal. The refusal line names the file as the game does: for scores that is "dat\score.dat" with a backslash, so the message text has to match that form. Both ScoreData::Save and Config::Save probably share this helper, but I still need to confirm that neither one logs separately.

For the tests, I install an open hook that fires only when a create opens a "<name>.*.tmp" file. Each time, it renames a fresh file onto the target, up to a limit. That reproduces the race at exactly the point the save checks. The first test writes a well-formed score.dat (8652 bytes with its header) and a small config.ini, in two runs. In one, the hook races five times: the save returns true, the file is the game's new content, and no refusal appears. In the other, it races without limit: the save returns false, the other copy's content stays, and exactly one refusal line appears. The second test starts from "the player's essay 0" and races numbered essays. It checks that .bak holds essay 0 and the name holds essay 1. It also checks that no .bak2 exists, that "is kept whole as" appears once, and that the "is not saved:" line appears once with the exact text.

Besides the save helper itself, the test file needs <functional> for the hook factory, a small line counter, and a table listing both saved files. The hook must be cleared before the test reads files back, so that reading does not trigger it again.